The per-tab column enumerations in the sheet window's source files reuse the same names. The materials tab has `ColDH`, `ColMC`, `ColGG`, `ColDW` and `ColSL`, and the components and results tabs define overlapping `Col…` names with different values. These must be able to coexist in one build unit without clashing or silently resolving to the wrong column. Two smaller things in the materials tab also need fixing. An empty division should show an empty list without first asking the materials service for a statement it cannot use. The price-list picker should be placed by its actual height, not its size hint.

Each of these files keeps its column indices in an enum inside an anonymous namespace. Materials uses `MaterialColumn` with `ColSJLB` through `ColBeiZhu`. Components uses `ComponentColumn` with `ColCJLB` through `ColJG`. Results uses `ResultColumn` with `ColXH` through `ColHJ_QZGZ`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, as in a unity build, `ColDH`, `ColMC`, `ColGG`, `ColDW` and `ColSL` appear more than once, `ColDW` and `ColSL` with different values. At best that fails to compile. At worst one tab's delegate, colour or navigation lands on the wrong column. I'll give each enum a prefix of its own: `Item…` for materials, `Line…` for components, `Result…` for results. The enum type names and the order of the enumerators stay the same, so every numeric index is unchanged.

I considered scoped enums, but that would need a cast at every `column()` comparison, every `siblingAtColumn` call and every `setColumnWidth` call. A distinct prefix stays an unscoped integer-convertible enum and touches only the names. In materials the enumerators are used in several places: the Enter-key navigation lambda (price moves to the next row's quantity, remark moves to the next row's code), the pick-list delegates on `YSFL` and `LY`, the double-click handler on name, spec and unit, the role hook, the width of the name column, the initial current index, and the row search in `mainMaterialsAdded`. All of them move together.

In `loadMaterials` I also want to straighten out the query. Today `m_materials->listStatement(division)` is always called, and its SQL is thrown away when `division` is empty, while its `values` are still passed next to the placeholder `select * from ZCSB where 0`. That mixes bind values from one statement with the SQL text of another. It also asks the service to build a statement for an empty division. I'll build a `BoundStatement` directly for the empty case, with no values, and call `listStatement` only when there is a division. Then `select` always receives matching SQL and values.

In `MenuItem4Click`, the picker's vertical position is worked out from `picker->sizeHint().height()`. That only matches the window when it has never been resized or laid out differently from its hint. Using `picker->height()` places it by the size it will actually show at, which keeps it clear of the lower tab strip.

The other tabs have their own changes alongside this one. Components resizes its short columns to their contents. `showResults` now treats changed materials as a full recalculation (`Tag = 7`), so material rows and division totals are not shown stale. `hideResults` reopens the lower pane only after reselecting and refreshing the division tree. None of that needs anything further from the materials file beyond the renames.

The tests should pin the renamed indices to the same columns as before. On the materials model, the quantity column at index 5 should carry the `QuantityColumn` background `0xDB, 0xE1, 0xEC`, and the unit column at index 4 should have no background. That catches any shift in the enum. For the results view, a test should set `ZCSBChanged` alone and trigger the results command. It should then expect one more recalculation, with tag 7 and the materials-changed flag set, and expect the flag to be cleared afterwards. The empty-division path probably deserves a check that the grid comes back empty without an error message.